Reading the cache folder on a second thread while the index is read now lives as a private helper inside the cache-processing code. Other passes that read the index could use the same overlap but would have to copy it. The thread launch, the fallback when no thread can be had, and the out-of-memory handling should live in one shared place so every caller behaves the same.

Today an anonymous-namespace helper, listAhead, wraps readCacheFolderAhead in std::async with std::launch::async. Inside the task it turns std::bad_alloc into an empty CacheFolderNames, so the plan lists the folder itself. If launching the thread throws std::system_error, it returns a default-constructed, invalid future, and the plan again lists the folder. ProcessCache calls it only when the lock is not busy and ctx.fs.listsWhileReading() holds, then reads the index with readIndexForRewrite. Because the helper sits in this file's unnamed namespace, no other pass can reach it. That is why it belongs next to readCacheFolderAhead, most likely as listCacheFolderAhead. Moving it rather than duplicating it keeps a single copy of the two fallbacks.

Once the helper leaves, this file no longer needs <system_error>. <future> probably still comes in through the header that declares the new function, since ProcessCache still holds a std::future<CacheFolderNames>. I need to check that, or keep the include. The lambda captures cacheDir, cacheExt and fs by reference, so the shared version has to keep the same contract: callers must wait on the future before those objects die. That needs stating in its declaration. Tests should cover three cases: a failed launch gives an invalid future, an allocation failure while listing gives an empty name set, and a normal run matches a direct readCacheFolderAhead call.